The mapping from procedure status and line class to printed symbol is written out separately in the text report, the two-pane view, the combined view and the procedure list. The copies already disagree on values they do not expect. The report and the on-screen listings should take their symbols from a single place, so that a symbol changed once shows the same everywhere.

Today the report writer has two private helpers. StatusSymbol maps a procedure status to "+", "#", "-", and anything else to "=". RowSymbol maps a LineSymbol to "=", "*", "+", "<>" or "-", with a default of "=". The pane code keeps TwoPaneSymbol, where Changed is "#" and HiddenMarker is a row of 255 '=' characters, and CombinedSymbol, where Changed is "<>" and HiddenMarker gives an empty string. The procedure list has ProcStatusSymbol, which takes a ProcStatus and returns " " for an unknown value. The report's RowSymbol is the same table as CombinedSymbol except for the fallback. I'll move TwoPaneSymbol, CombinedSymbol and ProcStatusSymbol into one shared header, and have the report, the panes and the procedure list all include it.

I won't give the report its own copy, since that is exactly how the copies drift. One cost: where the report used to fall back to "=", it now gets whatever the shared fallbacks give. That is probably "" for HiddenMarker and " " for an unknown status, and I'll check that the report never meets those. The shared ProcStatusSymbol should accept the raw int16_t Status, so the cast in ProcListEntries can go. Its std::string result is appended the same way the old const char* was. A test should check the report's symbol for each status and row class, in particular "<>" for Changed there while the two-pane view keeps "#".